Calling one of our fallible data-loading functions and ignoring what it returns compiles without any warning. That means a failed directory search or file read can be dropped by mistake. The compiler should flag any call whose result is discarded, so these mistakes show up at build time.

Today find_data_directory, read_data_file and load_data_files are declared as plain functions returning Result values. A caller can write a bare call, throw away both the value and the error, and the compiler says nothing. The same pattern runs through the other fallible APIs: archive opening, chunk reading, decompression, palette and sprite loading, TTM and ADS decoding, manifest reading, executable parsing and read_whole_file. I want the whole set treated the same way. Marking each declaration [[nodiscard]] makes an ignored result a diagnostic at the call site. Declarations that return int, bool or plain strings, such as fail, write_output and write_manifest, stay as they are, and so does load_data, which ends through fail_startup itself.

I could instead mark the Result type itself nodiscard. Result appears to be an alias, probably over std::expected, and there is no clean place to attach the attribute to it. Per-function attributes are explicit and cover the functions returning std::expected directly, like read_manifest and the assemblers.

Some longer declarations need rewrapping. Any call site that currently drops a result now warns, so a full build must come back clean. There is no runtime behaviour to test.